TSmtp keeps the message and the dialogue state in its own members. Each server reply and each DATA step copies them into separate structures, then copies selected results back by hand. The message body has to be lent out and returned through a guard, and a field missed in the copy-back simply goes stale. I want TSmtp's public members to name the very values the dialogue and the MIME writer work on, so nothing is copied in or out. The existing member names and their behaviour should keep working for callers.

Today take_reply builds a fresh Dialogue on every complete reply. It fills the status, the auth and test flags, the client and sender strings, pointers to the recipient lists and the three counters, then calls decide. When the step succeeds it writes nStatus, nTo, nCC, nBCC and lAuth back. SendContent does the same with a mime::Mail: it copies every message field in and moves cMsg in under a GiveBack guard so a large body is not held twice. It runs fill_defaults, then copies cSubject, cHTML, dDate, cTime and cPriority back so the members show what was sent. Every field exists twice, and the hand-written lists of what goes in and what comes back are where mistakes hide.

The fix is to make the structures the storage. TSmtp gets a private mime::Mail mail_ and a Dialogue dialogue_, declared before the public members. Each old public name becomes a reference into one of them: cFrom, aTo, aCC, cMsg, cMailer, cClient and the rest into mail_, and nStatus, the counters, lAuth, lDoAuth and lTest into dialogue_. Callers keep writing smtp->cFrom and the like. The class already deletes copying, so reference members cause no trouble there. aBCC stays a plain member, because the envelope needs it and no header does. cUser and cPassword also stay plain members, so have_credentials is still worked out on each reply. I could have given the MIME code an accessor interface over TSmtp, but that keeps two shapes of the same data. Sharing the storage removes the copies entirely.

Dialogue cannot both own its envelope strings and read them from the message. So cClient and cFrom become pointers, like the recipient lists already are, and a private TSmtp constructor points them into mail_. For the types to line up, Mail's cMailer and cClient become optional strings, matching TSmtp's, and the header code reads them with value_or(""). On the dialogue side a small client() helper and mail_from handle a null pointer as an empty string. dDate becomes optional, which replaces the old empty() test. nGMT becomes optional and is passed to fill_defaults as value_or(0).

The risky part is failure. Before, a failing step never wrote anything back, so nStatus still named the stage that failed when Failure reported it. Now decide works on dialogue_ itself. I need to check that every failure path in decide returns before it touches nStatus or the counters, and I will say so in a comment at the call. Another default needs a look too: TSmtp's lTxtAsAttach used to start false, but it now refers to Mail's field, which starts true. That changes what a caller gets without setting it.

Other code has to follow. The tests' Env now keeps its own client and from values and points the Dialogue at them. A file-local struct in the window code is also named Dialogue; I am renaming it to Sending so it is not confused with the one in the dialogue header.

Tests should pin down several things. After a failed step, nStatus and the counters must hold what they held before it. After SendContent, cSubject, dDate, cTime and cPriority must hold the defaults that were sent, and cMsg must still hold the body. With cClient or cMailer unset, the HELO/EHLO line, the Message-Id and the HTML page must use an empty string rather than fail. A null cFrom should give an empty MAIL FROM address.